A message text in a repository can hold conversions that do not match the inserts its callers pass, for example a translated or damaged file. Expanding such a text with the caller's arguments reads them as the wrong types. Such a text should be printed as it stands, never expanded with those arguments.

Today nlsExpandMsg copies the prefix and formats the body with whatever va_list the caller supplies. It trusts that the text's conversions agree with the arguments. nlsCheckMsgText only tells whether the form is sound. A sound text can still ask for a str where callers pass an int. The catalogue already knows each message's insert types. So I want a check that derives the types a text takes, in argument order, and compares them with the declared list. For the reordering form that order follows the positions, not the order in the text, and star widths count as ints. A text that takes no inserts is always fine. A null typesP for a text that takes inserts, or an unparsable text, gives 0.

I prefer copying the text verbatim, as nlsCopyMsgText does, over refusing the message, because the user still sees something readable. The entry probably gets an m_TakesInserts flag that is set when the repository loads, using caller declarations that msgcompile generates. That means the header comment on nlsExpandMsg needs to state this behaviour. Tests should pin down several cases: a matching plain text, a matching reordered text, a mismatched type, a wrong count, a numbered conversion in the plain form, and an entry whose expansion falls back to the copy.